The caller identity type lives under the live-subscription layer, so core access helpers such as team-membership and idea-lookup checks depend on the live layer just to name who is asking. I want the caller identity taken from the API-level caller header and namespace instead, so these helpers stop depending on live-specific code. Behaviour should stay exactly the same.

The header declares isTeamMember, listHoldsCaller and isTeamOf against live::Caller and pulls in "platform/live/caller.h". Their implementations only use signedIn(), uid and admin from the caller. So the dependency on live is incidental. These are plain access predicates that other code besides the live read rules could reasonably use. I'm switching the include to "platform/api/caller.h" and the parameter types to api::Caller. I'm not forward-declaring the type or templating the helpers, because a direct rename keeps the signatures simple and matches the other code.

The matching definitions have to change too, along with every lambda in the read-rule factories: comments, announcements, city chat, admin-only, tasks, team subcollections, resources and users. I'm also updating local helpers such as canReadIdea, mayReadResources, ownsProfile and isOwnerOfIdea. live::CollectionReadRule and live::equalityValue stay in live, so the rule's callback types probably need to accept api::Caller as well; I still need to check that. The existing read-rule tests should keep passing unchanged. That includes anonymous callers being rejected and admins passing.